Workbook.saveAs accepts any file name. Given something like "old.xls", it writes an xlsx-format file under that name. It also lets a book take the name of another open workbook, so two open books share one name. Both cases should fail with error 1004, and the book should keep its current name.

At present saveAs recalculates if needed and resolves the absolute path. It then calls writeWorkbookFile, using the ".xlsm" ending only to decide whether macros are kept. After that it sets fullName_. Nothing checks the extension, so a ".xls" or ".csv" path gets an xlsx package with a misleading name. Nothing checks the open workbooks either, so Workbooks.item by name becomes ambiguous. Both checks have to run before writeWorkbookFile and before fullName_ changes. That way a rejected call writes no file and leaves the name untouched.

I compare the lower-cased suffix against "xlsx" and "xlsm". For the name clash I look the file name up with app_->workbooks().find. Name lookup seems to ignore case, since the existing test finds "SHIFT.xlsm", so "A.xlsx" should collide with "a.xlsx". I skip the clash when find returns this book, so saving again under its own name still works. Both cases throw Error 1004 with a bilingual message. The test should check that saving as "old.xls" and saving a second book as "A.xlsx" both fail with 1004, and that the names stay "a.xlsx" and "Book2".